The TD Sequential family of indicators (the setup, the countdown variants and TdSequential) cannot have their running state saved and restored. Other indicators in the library can, so these ones block checkpointing or resuming a pipeline that uses them. They need to take part in state save and restore, and a restore must reject state that breaks their internal invariants.

Indicators elsewhere are gaining a state_io(Io&) template. It calls io(...) on plain or nested state, io.same on configuration that must match, io.at_most for bounded counters, and io.choice for enums. TdSetup holds a closes_ ring and a SetupCounter setup_. The counter is being given its own state_io in another file, so TdSetup only needs to forward both. CountdownMachine is the core. It has candles_ and setup_, the configuration ls_, lc_ and nc_, an enum state_ whose last value is State::Sell, and the counts buy_ and sell_. Those counts should never pass nc_. So the configuration goes through same, state_ through choice with State::Sell as the upper bound, and buy_ and sell_ through at_most against nc_. That lets a bad restore fail instead of leaving a machine that cannot reach a valid state again.

CountdownValue just forwards machine_. TdSequential forwards machine_ and extras_, because extras() returns that span and it has to survive a round trip. A test should save mid-countdown, restore into a fresh instance built with the same parameters, and check that the outputs match from then on. It should also check that a mismatched nc_, an out-of-range state_, or a count above nc_ is rejected.